The conversion code walks the cheat table's entry tree by hand, and the other places that read the same table structure probably do it their own way. I want one shared traversal so every reader visits the same entries in the same order.

Right now Base_manager::convert looks up CheatTable and then its CheatEntries, and returns quietly if either is missing. convert_code then recurses. It starts at the first CheatEntry child and moves on with NextSiblingElement() without a name filter, so any sibling after the first entry counts as an entry, as the comment says. For each one it handles the nested CheatEntries first and only then calls convert_entry on the parent. That makes the order children-first.

I plan to use a shared table-entries lookup and a shared walker that takes a callback, and to keep convert_entry as the per-entry hook. This seems better than copying the loop into each manager. I still need to check that the walker accepts a null root, because convert_code used to guard against that. I also need to check that the missing-table case still does nothing, that it visits children before the parent, and how it treats siblings that are not named CheatEntry. Other callers that walk entries by hand probably need the same switch. Tests should cover these cases: a document with no CheatTable or no CheatEntries, the visit order for nested entries, and a stray non-CheatEntry sibling.